The agreement test runs each record text with no tail or with an 80-byte tail of spaces. That never reaches reader paths that only engage when a whole record's worth of room follows. The test should also cover a tail long enough to reach them, so those faster paths are checked against the rest.

Today agrees() feeds every command the record text followed either by nothing or by 80 spaces. The reader is gaining paths that depend on how much text follows. Numbers can be read by blocks when 64 bytes or more follow the value. Lead texts are compared a block at a time. A record read in field order skips the room test entirely once kInOrderRoom bytes follow the first key. That room is 64 plus, for each field, its name length plus 6 plus 21, so for a record with several fields it is probably well over 80 bytes. Without a longer tail, the test would never exercise the roomy path.

I am adding a third tail of 400 spaces rather than changing the 80-byte one. The short tails still pin the careful paths, and the long one reaches the no-test path. This only works if 400 exceeds kInOrderRoom for the layouts the table uses, which I should check. The test should pin that every command agrees on the same text under all three tails, and I am updating the comment to say why each tail is there.